The inner loop in link_children, which sets each child's lower neighbour along the three axes, is slower than it should be. For every child and every axis it reloads values that stay fixed for the whole parent: the parent's occupancy bits, its first-child index, the lower neighbour's entries, and the axis halving bits. The compiler cannot keep these in registers because the byte stores into the around array might alias them. I want the same output, meaning the same lower links and around bits, computed faster.

Today, for each parent p, the loop walks the set bits of known[p]. For each child c and axis a it picks an owner: p itself if c lies in the upper half of axis bit b, otherwise parents.lower[p][a]. It then reads known[owner] and first[owner] to find the neighbour's index, using kOnes over the lower bits. It also reads axes[a] every time. Because around is a std::uint8_t pointer, its stores can alias anything, so the compiler has to reload axes, known, first and parents.lower after each write to around. These loads all sit on the hot path.

I'll hoist what doesn't depend on the child. That is known[p] and first[p], and for each axis known[l] and first[l] where l = parents.lower[p][a]. I'll also copy the three axis bits into a local array before the loop. After that the inner body only selects between locals with the sibling condition (c & b) != 0, and that can compile to conditional moves instead of a dependent indexed load. I'm not restructuring the arrays or adding restrict. Local copies are portable and fix the aliasing problem directly. The lookups into the sentinel parent happen now too, but they did before as well, through parent_lower[a]. Hoisting them only means each axis's entry is read once per parent, even when no child in the lower half needs it. That is fine as long as index l is always valid, which it has to be already, since the old code read it.

The arithmetic is unchanged: number = c ^ b, occupied is bit number of theirs, and below is masked to zero when that bit is unoccupied. So the results must match exactly. A test should build a few levels with sparse and full occupancy, including parents whose lower neighbour is the sentinel, and compare lower and around against the previous results or a naive reference.